The painting test that checks a long path in every window after edits drags in std::function and its header just to hold a few capture-free edit callbacks. That is more machinery than it needs. It should read plainly and depend only on what it uses, with the same cases and the same checks.

The test table in LongPathShowsEveryPartInEveryWindowAfterEdits holds an edit callback, a dy and a halfWidth for each case. The callback is typed as std::function<void()>. That type is also why a separate noEdit constant is declared above the table and why the file includes <functional>. None of the lambdas capture anything: one is empty, one calls AdjustWidth through Doc(), and one calls StartMove then DragMove. So they all convert to a plain function pointer.

I'll make the edit member a void (*)(), put the empty lambda straight into the first row, and drop both noEdit and the <functional> include. This keeps each case on its own row without the type-erased wrapper.

The catch is that a captured lambda would no longer compile here, which is acceptable since the edits act only through the global Doc(). The cases, offsets and widths don't change, so the existing pixel checks should pass as they do now. No new test is needed.